A skin's options file can name the same large image thousands of times. The loader then decodes each copy and keeps adding mask and pattern records with no limit, so a hostile skin can use up memory. Loads should stop with a clear error once the record count or the decoded image size grows too large. The error should say which section and key crossed the limit, and any previously loaded skin should stay in place. Callers should be able to lower these limits for a single load.

Right now TSkinBuilder appends to Masks and Patterns and decodes each image file as its entry comes up. Nothing counts records or bytes. I'll add two per-load limits to the load options, with generous defaults. The record check runs before a mask or pattern is added: it throws once Masks plus Patterns already reach the limit. The byte check keeps a running total of each decoded own image's DIB row bytes times its height, and throws when the total goes strictly past the limit. Both errors go through EzkSkinError and end with "(at " plus Where(section, e) and ")", so the user can see the offending key. Throwing is better than recording an image problem and skipping the entry, because that route would still let the loop run thousands of times.

The test writes one 100×100 BMP and twenty keys in [A] that all point to it. With MaxRecords at 10, the load must throw. For the byte limit I assume the picture decodes to 24-bit, which gives 300 bytes per row with no padding, or 30000 bytes per copy. A limit of five copies then lets K0 to K4 load, and the strict comparison makes K5 fail, so the message should contain "at [A] K5=". Afterwards t.Masks must still be empty. A load with the default options must then succeed with all 20 masks.